Some tests still skip themselves when the Jet dialect translation or VB-style number parsing is unavailable. Those features now work, so the guards only hide failures. The tests should always run and assert the real behaviour, so any regression is caught.

In this test file, jetSourcesOfTheWindows begins with a probe: it runs JetSql::translate on "[A]![B]", and if the text comes back unchanged it calls QSKIP, on the grounds that the sources are written in the Jet dialect. The bound-field tests have a similar guard built on VbFormat::parseNumber. The guards skip when translation is a stub. It is probably implemented now, so a silent skip would turn a real breakage in translation into a skipped test instead of a failure.

I'll delete the probe, its explanatory comment and the JetSql.h include, which nothing else in the file appears to need. The rest of the test stays the same. It adds logs for A, B and C, opens the DataControl and checks the results. The bound-field file gets the same treatment: the realValueFormatting helper goes, and its assertions become unconditional. After this, the test must fail outright if translation is ever missing again.